The replay browser keeps its state as about a dozen loose globals, plus a separate global holding its images. These are the cursors, the list top, the frame counter, the heading zoom, the stage timers, the next scene, the key states, the leave flag and the scroll offsets. Each one is declared in the header and defined in the logic file. The state is scattered, and it is hard to see what belongs to the browser or to reset or inspect it as a unit. I want all of the browser's state and images gathered into one named object, with behaviour unchanged.

Today the browser logic defines MemoryState, MemoryCursor, MemoryStageCursor, MemoryListTop, MemoryFrameCount, MemoryHeadingZoom, MemoryStageTimers, MemoryNextScene, MemoryKeyState, MemoryLeaveRequest, MemoryScrollX and MemoryScrollY as free globals with initialisers. The header declares each of them extern. The images live in a separate global, g_MemoryImages. The logic file, the drawing code and the tests all reach into these names directly. Nothing is broken. The problem is structure: the browser's state has no single owner. A reader has to gather the pieces from a list of externs, and the images sit apart from the state they go with.

I plan to move every one of these fields into one struct in the header. It will carry the same default member initialisers the globals had: kMemoryOpening for the state, zero for the counters, zeroed arrays, and kSceneTitle for the next scene. The existing MemoryImages struct will be embedded as a member named images. One global instance, g_Memory, will replace the whole set. I am keeping the member names exactly as the old globals (g_Memory.MemoryCursor and so on). That makes the edit purely mechanical and keeps search-and-replace reliable. Dropping the redundant prefix would be tidier, but it would mix a rename into a structural move and make the review harder. That can come later.

There is one knock-on effect. The default for the next scene uses kSceneTitle, which the header did not need before, because the initialiser used to sit in the .cpp file that already had the scene constants. So the header now has to include the shell's game_main header, which probably defines the scene ids. I should check that this include creates no cycle with anything game_main pulls in.

Inside the logic file, every use becomes g_Memory.X. Pressed, SetStageTimers, LeaveTo, StepList, StepStages, StartPlayback, ResetMemoryBrowser, OpenMemoryBrowser, MemoryTakeInput, StepMemoryBrowser, StepMemoryTimers and LeaveMemory are all touched. LeaveMemory releases the five images through g_Memory.images. Some lines grow long enough to need rewrapping. Examples are the played check in StepStages, the wrapping stage-cursor updates, and the bounds check in StartPlayback. I will make sure the wrapping keeps each condition exactly as it was: the `<= 0` and `>= n - 1` wrap tests, the clamp of the list top to n - kMemoryRows and then to 0, and the kPlayableStages bound.

The drawing code also needs updating: DrawBackground's scroll offsets, DrawListRow, DrawStageEntry and InitializeMemory's texture creation all move to the struct. The test fixture also writes the cursors directly in SetUp, and it reads MemoryState, MemoryListTop, MemoryStageTimers and MemoryLeaveRequest. Those references must follow. Other files that use the old names would fail to compile, so the compiler will flag any I miss.

Initialisation and lifetime stay the same. g_Memory is a namespace-scope object with constant initialisers, so it is statically initialised just as the old globals were. ResetMemoryBrowser still resets the same fields in the same branches, and the scroll offsets are still left untouched by reset. The existing tests carry the real check, since their assertions should hold unchanged once rewritten to g_Memory. These cover the list top following the cursor, the wrap behaviour, the key-repeat count reaching 4, the stage timers reading 28 after two frames, and the playback start. If they all pass with only name changes, the refactor preserved behaviour.